The XML load/save tests only exercise a thin slice of the serializer: a string, an int, a double and a vector of ints, plus a separate hand-built tree test. Booleans, small unsigned values, float and empty attributes, node content with quotes, nested objects, rectangles and lists are never written to disk or read back. The log-capturing helper is also duplicated between the XML and game test suites. I want one compact test proving that every member kind survives saving and reloading and writes the expected text, and one shared way to check that nothing was logged.

Right now CThing holds a name, a count, a ratio and a vector. The save test checks the exact text, then reloads and compares each field by hand. A second test builds a CXmlNode tree directly, saves it with XmlSaveTree, and compares it against the reload using Describe. That second test is the only place where node content with quotes and an empty attribute are checked. None of the serializer's other entry points are covered: WriteObject/ReadObject, WriteRect/ReadRect, WriteList/ReadList, and Write/Read for bool and unsigned char. That leaves the bulk of the interface a class actually uses untested.

I'll widen CThing rather than add more small tests. It gets a bool, an unsigned char, a nested CInner with its own Serialize, an anonymous struct with x, y, w and h for the rect, and a std::list of strings, alongside the vector. On writing it also sets the root's content to "'root' \"text\"" and adds a float attribute and an empty one. That folds what the tree test checked into the object path. Reading the sequences last matters, because reading them does not move the cursor the way the single-value reads probably do. The scalar reads can then drop their HasChild guards and only Name keeps one.

The expected text now pins down several formatting details. The float 1.5 comes out as 1.5. An unsigned char is written as the number 200, not as a character. The rect becomes an empty element with its four values as attributes in name order. The nested object indents one more level. The content line keeps its quotes unescaped.

For the read-back, comparing field by field gets awkward once ratio is 2.0/3.0, which is written as 0.666667. Instead I reload, save again and require the two files to be identical. That covers every member in one comparison and sidesteps the precision loss. XmlLoadTree on the same file then confirms the content survives and that attributes come back in name order. Dropping the standalone tree test means XmlSaveTree is no longer called here, so I still need to check whether another test covers it. The failure test loses the count field, so its declaration document uses Name instead. It still shows that a declaration becomes the root and the real members are missed.

The logger catcher lives in XmlTestSupport as CLineCatcher, and the game area test has its own CLogCapture. I'll move a single CLogCapture into the shared support directory, read through Lines(), and delete both copies. XmlTestSupport then no longer needs the logger or vector includes. I'll also fold the parent-link check into Describe and drop CheckParents, since every tree picture then checks the links as well. CheckParents was iterative to cope with very deep trees, so the tests that used it, probably the parser's malformed-input test, have to be reworked.

The tests should establish three things. The written text must match byte for byte for every member kind. A reload followed by a second save must reproduce the same file. Successful loads, and the three failure cases (missing file, no elements, unwritable path), must log nothing.